The client now needs to know whether a server's CAPABILITIES list offers a given argument under a given label, such as DEFLATE under COMPRESS, not just whether the label appears. Without that, it cannot tell whether compression it can actually use is on offer.

Today the capability check answers only whether a label is the first word of a listed line. It ignores the 101 status line and rejects near misses such as STARTTLSX. For compression, knowing that COMPRESS is listed is not enough: the server must list DEFLATE as one of COMPRESS's arguments. I am extending the check so it can also take an argument. A plain search of the reply for "DEFLATE" would be wrong, because OVER DEFLATE or any other line would match. So the argument has to count only on a line whose first word is the label, and only as a whole word among that line's later words.

The edge cases I want pinned down are these. The argument matches regardless of case, so "COMPRESS GZIP deflate" offers DEFLATE. Any other argument, such as ZSTD, is not offered. DEFLATE on another label's line does not count. A bare COMPRESS line offers no argument at all. The existing label-only checks have to keep their behaviour. The compression start-up code will probably rely on this check, so I need to look at its callers.